The main window lacks menu commands for its own view. There is no way to fit or show the image at actual size, zoom in or out, stretch it, toggle the legend, pick a residual vector scale, open options beyond the basic eight, or clear recent files. Users need these from the menu.

This header holds the menu command IDs as inline constexpr ints. The file commands stop at IDM_SAVE_TARGET_IMAGE at 40032, and the quality report block starts at IDM_QUALITY_REPORT at 40070. No IDs exist yet for view control, the vector scale choices, a further-options dialog or clearing the recent-file list. The comment calls these window-side actions with no zmrcal step, which is why they belong apart from the calibration commands. I am putting them in the free range from 40040, well clear of 40032 and below 40070, so nothing collides. The seven vector scales (x1 to x100) get a contiguous run from IDM_VECTOR_SCALE_FIRST (40046) to IDM_VECTOR_SCALE_LAST (40052). That lets the handler treat one range check as a radio group and index the scale by offset, rather than define seven names. IDM_FURTHER_OPTIONS and IDM_RECENT_CLEAR follow at 40053 and 40054.

Beyond this header, the menu resource and the window procedure probably both need entries for these IDs. The scale range must keep its fixed width of seven, so a test should check that LAST minus FIRST plus one matches the scale table length. It should also check that no new ID equals an existing one, including any recent-file item IDs elsewhere, which still need a look.